The test helper that waits for the app to go idle can report idle too early. When an answer's handler queues a follow-up request, such as a booking sent after its gate is answered, tests see a moment with nothing running and move on while the next call is still pending. Idle should mean the app has truly settled.

Today waitForIdle processes events once, then waits until requestsInFlight for any app and action is zero and the window's progress indicator is hidden. The check is a single snapshot. An answer's handler can run, finish its own request and queue the next one, for example a booking that follows its gate's answer, so the predicate can be sampled just in between. The waiter then returns true while a call is about to start, and later assertions race it.

I'll keep the same two conditions in a small lambda. Inside the wait, I'll accept idle only if it holds, then process events so anything queued meanwhile gets a chance to run, then holds again. If the first check fails it returns false right away, and waitFor keeps polling until timeoutMs as before. I'd rather not add a fixed extra delay, because that would slow every test and could still miss the gap. A test should cover a gate whose answer triggers a second request and check that waitForIdle returns only after that second request has been answered.